The control charts window ignores the text-size zoom. When a user enlarges text, the rest of the program follows, but the charts' own labels stay as small as before. The screen-reader description of each chart also leaves out the rule signals: it gives the subgroups, the limits and the latest point, but a blind user cannot tell whether the current page has any rule breaks. The charts should redraw their text at the zoomed size, both when the zoom changes and when the window opens already zoomed. While the rules are shown, each chart's description should list the page's signals or say that there are none.

Each chart is a DrawingSurface, and DrawingSurface can now take a minimum text size that it applies to its own texts and placed labels. The window only has to pass zoom::minimumTextPixels() to m_xChart and m_rChart and then redraw the current page in place. I connect to zoom::Notifier::changed in the constructor. I also call followZoom right away when zoom::factor() is not 1.0, because a window opened after the user has zoomed would otherwise start at normal size. I prefer a minimum to multiplying every font by the factor: text that is already large stays as the chart's own scaling sets it, and only the small labels grow. That matches how the board picture uses the same setting.

For the description, drawcharts currently calls describePage before followSignals. Any signal data read there would describe the previous page, so describePage has to move after followSignals. The summary then gets rulesShown, set only when rulesShown() is true and m_page.limitsFixed is true. That is the same condition under which followSignals runs, so I never report signals that were not computed. For each subgroup from summary.first to summary.last, I ask m_signals.rulesAt for the chart's kind (Mean for the X-bar chart, Range for the other). I word each hit with signalText so it reads the same as the signal list. signalText needs the subgroup size, so the lambda now captures n. When no points fall inside the axis, first and last probably keep their defaults. I still need to check that those defaults keep the loop from running.

describeChartPage already takes the new rulesShown and ruleBreaks fields. It adds "Signals: …" or "No signals on this page." only when the rules are shown. Other places that toggle the rules may need to call describePage again, and that still needs a look.

Tests should pin four things. With the rules off, the description has no signal sentence. With the rules on and fixed limits, a page with a known break names it in the signal list's wording. A clean page says there are no signals. A zoom change raises the charts' minimum text size, including for a window created while already zoomed.